The report step is declared inside the scheduler header, and its empty stubs live in the scheduler source. It sends nothing and has an empty signature. It should become its own unit so that the real reporting can be built there without tangling the scheduler.

Right now the scheduler header declares ReportStep with three static functions: sendDescriptions, sendInstance and signature. The scheduler source defines them as no-ops, and signature returns an empty string. The comment says that, because of this, only the age rule ever re-sends. Stub bodies sitting beside runPasses and randomFirstWait mean the scheduler owns code that is really about building reports. When those reports are filled in, the scheduler file would take on report dependencies it has no reason to carry.

I'm moving the declaration into agent/report_step.h and including that from the scheduler header. Code that already sees ReportStep through the scheduler header then keeps compiling. The stub definitions leave the scheduler source, so they need a new home, probably a matching report_step source file, and that file has to be added to the build. The other options were to keep the stubs inline, or to forward-declare the struct in the scheduler header. Both leave the reporting code tied to the scheduler. The documented behaviour should stay as it is: nothing is sent, and the signature stays empty until real reports exist. A test should pin that down by checking that signature() returns an empty string and that the scheduler still links and runs its passes.